Matching of profile names goes through a POSIX-only string routine and header, so this file probably fails to build on toolchains without it, such as MSVC. Names should still match regardless of ASCII case, using only standard C++, so the code builds everywhere.

Right now SameName checks that the two views have the same size, then calls strncasecmp over a.size() bytes. That function and its strings.h header are POSIX, not standard C++. I could wrap a Windows equivalent behind an ifdef, but that keeps platform branching for a one-line comparison. Instead I'll use the four-iterator std::equal with a predicate that lowers both characters through std::tolower. That overload already returns false on a length mismatch, so the explicit size check goes away. I include algorithm and cctype and drop strings.h.

Each char must be cast to unsigned char before tolower, because passing a negative char for a high-bit byte is undefined. There is one behaviour change. strncasecmp stops at a NUL byte, so two names that differ only after an embedded NUL used to compare equal. Now every byte counts. Tests should cover mixed-case equality, same prefix with different lengths, empty names, a byte at 0x80 or above, and an embedded NUL.